The layer test for comparing two paths to the same entry leaves out three set-ups where a photo can sit behind another file of its name. These are a mergerfs pool that shows the newest file of a name, the kernel's own overlay, and rclone's union of two folders. The test should also check these. The answer must never be "another file" and never "the very one". The skip decision also needs fixing. Today it counts skipped layers against a fixed threshold. It should skip only when not one layer could actually be tried.

The test ThroughTheLayersOverAFolder walks through several kinds of mount. It covers mergerfs pools with three option sets (the defaults, "category.create=mfs" and "category.search=ff"), rclone views, fuse-overlayfs with the photo in either layer, and unionfs-fuse with the photo in its second branch. For each one it checks that comparing the path through the layer with the real path gives "Unknown" in both directions. At the end it skips the whole test when `skipped.size() >= 6`. That number is tied to how many places can push a reason. Once I add more layers it no longer means "nothing could be mounted". It could skip while some layers ran, or fail to skip when none did.

I am adding a fourth pool, "category.search=newest", with the photo behind another file. The setup needs care here. Under "ff" the photo on the second disk is hidden because the first disk is searched first. Under "newest", mergerfs shows whichever file is newer, and the other file is written after the photo anyway. To make the order certain rather than a matter of timing, I set the photo's mtime back 24 hours with `std::filesystem::last_write_time` before writing the other file. That needs <chrono>. Doing this for "ff" as well changes nothing there, so I keep a single branch keyed on `photoBehindAnother`. I also update the comment that describes where the photo lives.

For the kernel overlay I use the new KernelOverlayView. It takes a `fill` callback that runs before the mount, because layers changed under a mounted overlay are not seen reliably. I loop over "/bas" and "/haut", which are the view's lower and upper folder names under the scratch folder. The photo goes into the chosen folder. When it is in the lower folder, the upper folder also gets a file of the same name, "autre", which is what the overlay shows in front. When the photo is in the upper folder, it is itself what the overlay shows. Both cases must come out "Unknown", and the photo must still read "photo" afterwards. If mounting fails, which happens without root or inside a restrictive container, I record Why() and break. The second iteration would fail for the same reason.

For rclone's union with its defaults, branch 0 gets "autre" and branch 1 gets the photo. The first branch shadows the second, so the union path shows the other file while I compare it against the real photo in branch 1. The expected answer is "Unknown", and the photo's bytes must be left intact.

To replace the threshold, I introduce `int tried` and increment it wherever a layer is actually exercised. That means each mounted pool, each rclone view that is not skipped, each fuse-overlayfs case, unionfs, each kernel overlay case and the rclone union. The final skip then becomes `tried == 0`. This matches what the copy test in the other file already does. The check that no records are left in the config folder stays at the end and now covers the new layers too.

Edge cases remain. Without root, KernelOverlayView refuses before it makes any folders. Its destructor detaches a busy mount lazily and removes the scratch folders only once the mount point is gone, so the test does not need to clean up by hand. The "newest" pool relies on mergerfs reading the mtime I set. A clock a day off would not matter, since the gap is relative to the photo's own time.